The CaveRef test fixture fills its reference database with eleven separate inserts: countries, domains and dishes. Each insert is its own disk write, which makes test setup slow. I want the whole seeding to be written to disk once, with the resulting data left unchanged.

CaveRef builds on BaseOuverte and then runs a string of single inserts. Some go through AjoutePays. The others call g_pAccesBase->Execute in loops over domains and dishes. With no enclosing transaction, each statement probably autocommits, so every insert becomes its own write to disk. The fixture's body accounts for eleven inserts in total. The fixture runs for every test that uses it, so those writes add up.

The fix is to open a Transaction at the start of the constructor body and call Valide() after the last dish is inserted. That way the database commits everything in one go. I'm using the existing RAII Transaction type rather than issuing BEGIN/COMMIT through Execute. If an insert throws partway through, the destructor presumably rolls back, and no half-seeded database stays open. I still need to check that AjoutePays doesn't start a transaction of its own that would nest badly. Tests that read the seeded countries, domains and dishes should still see exactly the same rows.